The fault-injection tests in this file wait out real time. A row that does not recover sleeps 3500 ms to let one retry happen. A late-fault row waits on the wall clock until more than a retry interval has passed since Init. Recovery waits on real retries every few seconds. This makes the suite slow, and how it behaves depends on scheduling on a loaded machine. The wanted outcome is that these rows move the instance's notion of time forward on demand, so retries and late moments happen promptly and deterministically, with the same assertions about status and D2XX call counts.

Right now each lane's instance runs on real time. FailAndRecover covers the non-recovering case with plat::SleepMs(3500) and hopes the acquisition thread has made exactly one retry by then. Late rows record initTick from plat::TickCount() and spin in Trigger until more than kLateMs has elapsed. The recovery path polls for up to 30000 ms while real retries come around. Every one of these steps costs seconds of wall time. The sleep is also only loosely tied to the retry: it guesses that 3500 ms covers one 3000 ms interval.

The driver code now reads time through d->Clock. This covers OpenModule's stop pause and the ExchangeCommand reply wait, and the other test files use a test SkipClock. So I give each Lane its own SkipClock and point D(l.inst)->Clock at it in RunRow, before Init. One clock per lane fits because lanes run separately and should not advance each other's time. I could keep real time and only shorten the waits. But that keeps the scheduling dependence, and the retry interval is driver behaviour rather than something the test should pick.

I add a local kRetryMs of 3000 next to kLateMs, since the late moment is defined as more than one retry interval. Both initTick and Trigger's late wait read l.clock.NowMs() instead of TickCount. A late row skips kLateMs + 1 right after Init, so the late condition in Trigger is already met rather than waited out. For the non-recovering row I skip one kRetryMs and then wait for l.clock.Settled(). That way the status and D2XX count checks run only after the retry has actually happened and gone quiet, not at some guessed moment. For recovery I lift the fault, then skip kRetryMs so the next retry comes at once. The 30000 ms deadline stays as a safety net.

One edge case: the driver's internal waits also run on this clock, including the 1 ms sleeps in OpenModule and the reply polling. So a skip must not starve a real reply wait, and Settled has to mean the thread is parked waiting on the clock again. Tests should pin down that the non-recovering row still reports the same code after exactly one retry, with no D2XX calls at Init or at the retry. They should also check that recovering rows return to status 0 without Done and Init, and that late rows still see their fault after Init succeeded.